When Brevant is started again at login while a copy is already running, for example because a login entry runs twice or two entries exist, the running copy pops its window open. A start at login should only confirm that the copy is running and leave its window as it is.

Today HandOver does the same thing for every second copy. If the lock is held by a live copy, it calls channel.Reach once with a SHOW sent through channel.Send, retrying for kStartingPatienceMs, and returns 0 once the command is answered. That is right when the user starts the program by hand. A start at login goes through the same path, so it shows the window too. HandOver needs to know whether this start comes from login. I add a defaulted atLogin parameter so existing callers keep their behaviour. When it is set, the attempt asks a LOGIN command with channel.Ask and counts any answer as reached. The retry against a copy that is still loading its events stays the same, and the lock and no-write checks run first as before.

The running copy has to answer that command. AnswerLogin returns "RUNNING\n" and logs that it was started again at login. For any other command it returns an empty answer, so its dispatcher probably tries it before the other commands. The caller still needs to map --autostart to atLogin. A test should start one copy, run --autostart, and check three things: exit code 0, the log line present, and no "Command passed in: SHOW".